The graph and tuner commands take a --power option but do not check its range, so a value outside what the set-up window allows ("Up to 5 MW") gets through. Such values should be refused with a clear message and a usage error, not used silently.

Today Graph and Tuner check --power only with CheckNumbers, which probably confirms that the text is a number and nothing more. The set-up window takes 0 to 5 MW, so a negative or larger figure gives a result the window itself would never produce. I'll declare a shared CheckPower(const Options&, Failure&) in this header next to Print. Both commands call it right after CheckNumbers in the same condition, so a bad value goes through Fail with each command's usage text, like other option errors. One shared check is better than two copies of the bound in the two commands. I'm also noting on kExitDesignFailed that exit 1 covers output that cannot be written.

Edge cases: an absent --power should pass, and so should exactly 0 and exactly 5 MW, since the window's range includes both ends. Tests should pin those bounds. They should also check that a value just past either end fails for both graph and tuner with the usage text and the bad-input exit code. Those failures should name the option, the value given and the 0 to 5 MW range.